When the object tree changes and the current object's class or series has been deleted, the main window still keeps that object as current. The next document window then fails to load. A deleted series or class should stop being current, with its company staying current. A deleted company should still clear the current object completely.

Right now ObjectTreeChanged asks the companyRow hook for one row of the current company. It only reacts when the answer is kEmpNaoEncontrada, and in that case it switches to an empty object. The default hook takes the first row from GetObjListDaEmp and throws the rest away. Because only the company is checked, a series or class that disappears underneath a company that still exists goes unnoticed. To see whether the current AtvId/AnbId is still there I need every row, so the hook becomes companyRows and fills a vector. CompanyAdded then takes rows.front() and gives up when the vector is empty.

In ObjectTreeChanged the flow becomes: a not-found company clears the object. Any other nonzero code leaves it alone, because an error is not proof of deletion. If some row matches AtvId, and also AnbId when AnbId is nonzero, nothing changes. Otherwise I switch to the company alone, keeping its id, name and country. The header comment needs updating, and so do the test fakes. A test should switch to a series, run a tree change with the series gone, and check that the company stays current with AtvId and AnbId at zero and the document window closed.